Calendars from Outlook and Exchange often show events at the wrong time. They name zones with Windows names or custom names such as "Customized Time Zone", and they carry a VTIMEZONE that defines each zone. Today those events either fall back to floating time or take the zone database's rules over the file's own. Events should follow the file's own zone definitions, so that they appear at the intended hour, including repeats that cross a summer-time change.

Right now parseItem walks the root component's VEVENTs and hands each to take(), and it ignores the VTIMEZONE components. Zone lookup during expansion then goes only by TZID name, through the zone database and a few prefix strips. So a TZID that only the file defines becomes floating time. A database name whose VTIMEZONE says something different is read by the database's rules instead. The fix in this function is to also walk the root's VTIMEZONE children and keep each one's serialized text in item.zones. I use icalcomponent_as_ical_string_r, which returns an owned buffer, and free it after copying.

I store text rather than live components. That way the item stays a plain value that encodeItem and decodeItem can persist as "Z" lines. On the expansion side, text lets identical definitions from many files share one parsed zone, and the item's zones are put in place for the duration of a read. Items with no events still return nullopt, so zones alone don't make an item. Tests should pin down several cases: a Windows-named weekly repeat across the March change, a custom name with no DST, a file zone overriding a same-named database zone, and a Windows name with no VTIMEZONE resolving through ICU.